The file-action tests read the window's internals directly. They go through the form's own row vector and each row's status text. The results list is moving into a separate table model, and a row's status becomes a state value rather than a stored string, so these tests would stop compiling and would keep the window tied to its old layout. The tests should check the same things as before: which rows remain, their group numbers, and the status each row shows (marked, locked, failed delete, failed move). They should get this through the results model, not the form's private fields.

Today these tests look straight into the form. They count and walk `Form->FRows`, and they compare `Row(path).Status` against the `kStatus...` constants. That works only while the window owns a vector of `TResultRow` whose `Status` member is a string. The neighbouring tests are already moving to a `TResultsModel` reached through the window, with rows added by `AddGroup` and changed through `UpdateRow`, and with a `TRowState State` on each row. Once that lands, `FRows` is not a field of the form any more. There may also be no `Status` string to read, so every one of these assertions has to change how it gets the data, even though what it checks stays the same.

My plan is to keep the assertions as they are and only change the access path. Wherever a test sizes, empties or iterates the rows, it should call a fixture helper that returns the model's row vector. Wherever it compares a status, it should pass the row to a helper that turns the row's state into the text the list shows. I would rather not compare `TRowState` values directly. The expectations are already written against `kStatusMarked`, `kStatusLocked`, `kStatusFailedDelete` and `kStatusFailedMove`, and the parameterised `KeptCopyTest` carries a `FailedStatus` in its parameters. Keeping text comparisons leaves those tables and messages as they are, and it checks what the user actually sees.

The helpers belong in the shared window fixture next to `Row` and `RowOf`, because the session and verify tests need the same two accessors. I still need to check that fixture, and confirm that `Row(path)` keeps returning a `TResultRow` reference that `StatusOf` accepts and that still exposes `FileRec`. A few tests read `Row(x).FileRec->Marked`, and those reads should stay unchanged.

There are edge cases to watch. `RefusedDeleteTest` builds a string by appending `StatusOf(r)` to a `std::string` and then appending a `"+"` or `"-"` literal. So the helper must return `std::string`, not a `QString`, or that concatenation breaks. The state-to-text mapping also has to give exactly the old constant strings for every state these tests reach. That covers locked after a refused mark, failed delete for a file replaced since the scan or vanished outside the program, failed move to a folder that is gone, and marked for rows that were left alone. Several tests also check that dissolved groups disappear entirely, so an empty model has to give an empty row vector.

Some lines can stay as they are. The checks on `Form->FThreadFinderResult`, on `Form->ListDupsModel->rowCount()` and on `Form->LblStatus` text do not depend on the row vector, so I leave them. Whether `ListDupsModel` survives as a name on the form is a separate question for the window refactor. The session and verify test files need the same substitutions, and the verify tests also need to wait for the verifier, since it now runs in the background.

After this, the tests should pin down the same behaviour as before, now read through the model. Marked files are deleted and the last copy stays. A group with one survivor dissolves and the other groups keep their numbers. Locked marks become unmarked rows with the locked status. Refusals and failures keep the row marked and show the right failure text. Discarding empties the list.